The SIMD kernel sources are misformatted. Continuation lines of declarations that start with TESSERA_LANES_INLINE are aligned as if that macro were not there. Other lines are wrapped in ways the formatter would not produce, and one file has its includes out of order. Please bring these sources into line with the project's formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the template functions rotate and rotate4 put their continued parameters at the column where they would sit if the declaration began with inline typename V::reg. The TESSERA_LANES_INLINE prefix moves the open parenthesis further right, so those lines no longer line up with the first parameter. The cause is probably that the macro was added in front of existing signatures and no one reformatted them afterwards. The fix is to realign the parameters under the first one. For rotate4, that pushes the list past the line limit, so n wraps onto a third line. I prefer running the formatter over hand-editing, so every file comes out the same way.

The same drift shows up elsewhere. int_blocks, weigh, rgb_pairs and luma16 have the same misaligned continuations. Some of the smoothing and downsampling kernels wrap calls where one line would fit or where an assignment break is preferred. The AVX2 fdct file has includes out of order and a doubled blank line. None of this touches any token, so no new test is needed. A clean formatter check, plus a build and the existing kernel tests, should be enough to show the output is unchanged.